Every debug log record adds its source file, line and function properties with a key look-up each time. This is wasted work in the usual case, where the call's typed argument list set no properties. Debug logging should avoid that cost. The results must not change: the call's source replaces any value the typed list put under the same names, and each name appears only once in the event.

Right now `kvlLogDebugEntry` sets the source properties one at a time through `KvlSetEventProp` and `KvlSetEventPropInt`. Each of those probably does a full put that first looks for an existing key. The file and line go in only when a file is given, and the function goes in when it is non-null. Most debug calls carry no typed properties, so these keys are new and the look-ups find nothing. I want one event-level helper that takes the property map once and checks whether it is empty through its iterator. If it is empty, the helper adds the keys with a put that skips the look-up; otherwise it uses the normal replacing put. I will keep the same null handling, return early when there is neither a file nor a function, and format the line through the typed-int path so the text matches what it was before.

This needs a put-new operation in the map container, with an assert that the key really is absent. It also needs a declaration in the header next to `kvlLogDebugEntry`. A test should log with a typed `KVL_PROP_SRCLINE` plus an unrelated property. It should check that the call's file, function and line win, and that the map holds exactly four links, because a stray put-new on a key that already exists would quietly add a duplicate.